When a replayed recording holds a value that has no tolerance limits, the main panel still fills the limit and tolerance displays with numbers. Those numbers are probably zeros, while the verdict correctly says the value was judged against no limits. The displays and the verdict then contradict each other. For such a value, the limit and tolerance displays should be visibly dimmed instead of showing numbers. They should return to normal once the history is no longer showing a recording. That keeps operators from reading fake limits off a replay.

Today ShowToleranceState always calls ShowToleranceLimits with the setpoint and the lower and upper values in µm, whatever the source. For a recorded sample, `recorded`, that carries neither limit, the verdict is None. Judge in the other file now returns None when neither hasLower nor hasUpper is set. The four limit displays, PANEL_Display34, 35, 44 and 45, still get numbers that mean nothing. Live samples are built with hasLower and hasUpper both true, so this only affects recordings.

I will decide on one condition: limits are held when there is no recorded sample, or when the recorded one has at least one limit. A recording with only one limit still shows its displays; showing the one real limit is better than hiding everything. When limits are not held, I dim the four displays through ATTR_DIMMED and skip ShowToleranceLimits, so the stale values stay under the dimming and are not overwritten with zeros. I considered blanking the values instead, but dimming matches how the panel already marks controls as not applicable, and it is cheaper to undo. A cached flag, limitDisplaysDimmed, avoids a SetCtrlAttribute call on every refresh.

Undoing matters. When HistoryOfRecording(false) runs, meaning the replay ends, the displays have to be undimmed, or a live session would start with grey limits. The next live ShowToleranceState would also undim them, because limitsHeld is true with no recorded sample. Resetting in HistoryOfRecording makes that explicit. A test should replay a file whose samples lack limits and check that all four displays are dimmed. It should then check they are undimmed after leaving the replay, and that a sample with a single limit leaves them undimmed.